Loading a saved state whose parameter value text carries a huge exponent, such as "1e99999999999", makes the number parsing overflow its exponent counter, which is undefined behaviour. Saved states should load predictably: such values should come out as infinity or zero, and NaN values should still be dropped.

In setStateInformation, each parameter child's "value" property is checked with std::isnan on the var cast to double and removed if it is NaN. Otherwise the text stays in the tree, and the framework parses it later with getDoubleValue. That reader adds up exponent digits in an int, so a long exponent overflows. The shared reader in ParameterTexts shortens exponents longer than nine digits to nine nines before it parses. I want to read the value once here with that reader. If the result is NaN I remove the property as before. Otherwise I store the parsed double back into the property, so the framework never sees the raw text. Catching only the NaN case is not enough, because the cast itself is where the overflowing parse happens.

The same reader also replaces getFloatValue and getDoubleValue in the default fromText, in the percent and decibel converters, and in the render options parser. Tests should load a state with "1e99999999999" and with "1e-99999999999" and expect infinity and zero. A "nan" value should still be removed, and ordinary values should load unchanged.